The dictionary compiler is in the command-line tools area, yet test helpers, preview programs and the spell engine's own test support all reach into tools to build dictionaries. The compiler should belong to the spell engine so that spell code and tests do not depend on the tools tree.

Right now this test helper, WriteDictionary, includes the compiler header from the tools directory. It names tools::TCompileOptions and tools::CompileMainDictionary to build a main dictionary image with the given title and language 1033, then writes that image to the path. The compiler only turns a word list into an image the spell engine reads, so it belongs beside the engine and not under tools. I will move it into the engine directory and the spell namespace. The tools compile command keeps its own code and calls spell::CompileMainDictionary. I will not leave a forwarding header or alias under tools, because that keeps the old dependency alive.

Here the code is in tq::spell::testing, so I will qualify the names as spell::, which matches the preview programs. The include goes into sorted order. The engine's test support sits in tq::spell::testsupport, so it can call the functions without qualification. The build rules probably need the compiler source moved into the engine library, and that still needs a check. What the helper does stays the same, so the existing dictionary tests cover it as long as the code compiles and the images load.